The L-section method's notes say that a shunt or series element next to the load "не подходит" ("does not fit") when g or r is above 1. The wording should change to "не годится" ("won't do"). The test of Pozar's example must expect the new wording, so the check stays in step with what users see.

SolveLSection adds a note when the plan has no shunt-first or no series-first solution. The note starts with "Параллельный элемент у нагрузки не подходит: " or "Последовательный элемент у нагрузки не подходит: " and is followed by AboveOneText for g or r. I am changing the verb in both messages to "не годится". The PozarsExample test compares the whole string of its single note, "… не подходит: r = 2,00 > 1.", so that expectation has to change in the same step or the test fails. The number formatting and the note count (one note, because r = 2) stay the same.

I only change the expected verb and keep the exact-string comparison, because it pins down both the wording and the formatting. The shunt-side message changes as well. Other tests that might match either text on the g side still need a look, and I should search the project for any other "не подходит" left behind.